The backup tab has several rough edges. The server's volume list stays empty when a project opens, and it goes stale after a backup run or a download finishes, so people have to refresh it by hand to see what changed. If the list were refreshed automatically, that refresh must not replace the reported outcome of the real work, either in the status list or in what the panel says the last work ended with. The download panel's Cancel button is clickable even when nothing is running. In the tables grid, the wrong column takes up the spare width; the table name column should.

Today `WorkEnded` does the same thing no matter what finished. It stores `ok` in `lastOk_` and the message in `lastMessage_`, writes the message and "done" or "ended without success" to the status list, and then calls `UpdateButtons`. The panel never refreshes the server's volume list on its own. `ProjectOpened` calls `VolumesChanged` and `UpdateButtons` but starts no `StartRefreshVolumes`, and the end of a backup or download starts none either. So the remote list shows whatever was last fetched by hand.

Adding the refreshes is simple: call `RefreshVolumes` at the end of `ProjectOpened` when `tab_->IsOpen()`, and again from `WorkEnded` after a backup or download. The catch is that a refresh also ends through `WorkEnded`. Without a guard it would overwrite the backup's result with its own, add a second "done" to the status list, and, if it in turn triggered a refresh, loop forever. `WorkEnded` therefore has to know what just ended. One option is to widen the view interface so the controller reports the kind of work. That touches `IBackupTabView` and the controller for something the panel already knows, since each action starts through the panel. So I keep an `endedWork_` member of `TBackupWork`, starting at `None`, and set it in each starter. `ReadCurrentValues` sets Scan, `BackupNow` and `CheckLastBackup` set Backup (the attach run is still a backup run), `DownloadPending` sets Download, `ExtractSelected` sets Extract, and `RefreshVolumes` sets Volumes.

In `WorkEnded` I copy `endedWork_` into a local first. This matters because `RefreshVolumes` overwrites the member. The local then decides two things. The result bookkeeping and status lines are skipped only for Volumes. A follow-up refresh starts only for Backup or Download. When that refresh ends, it reports as Volumes, so it leaves the backup's result alone and starts nothing further, and the loop cannot form. One case still needs a look: when `StartBackup` or `StartScan` refuses to start, `endedWork_` is already set. That is probably harmless if no `WorkEnded` follows a refusal, but I should confirm it. I also need to check whether `TakeOverSelected` ends through `WorkEnded`. If it does, it would report under whatever kind ran last.

The header needs the new members, `dlCancel_` and `endedWork_`. The comment on `LastWorkOk` should also say that it reflects the last work other than a volume refresh. Otherwise callers and tests would reasonably expect the refresh's result there.

Two small fixes go along. The download panel's Cancel was a local pointer, so `UpdateButtons` could not reach it. I keep it as `dlCancel_` and enable it only while `tab_->Busy()`, matching `statusCancel_`. In the tables grid, `setStretchLastSection(true)` widened whatever column happened to be last. I stretch `TBackupDefinitionsModel::Table` instead and turn off last-section stretching, so the table name gets the spare width.

The backup tab test should show that the refresh on open happens and finishes. It should wait for idle right after the project opens, before clicking anything. After a backup run with download-after checked, the remote list should hold exactly one item, next to the local list's one and the empty pending list. It would also be worth asserting that `LastWorkOk` and `LastWorkMessage` still describe the backup after the follow-up refresh, and that the download Cancel button is disabled once the panel is idle.